The memory-peak test checks only one kind of file: a GIF whose every frame covers the whole screen. It says nothing about GIFs whose frames come in mixed sizes, and nothing about ordinary pictures that the host's Open commands read through Qt. Large pictures can now open where memory allows, past Qt's own limit. So the test should also hold that, for a mixed-size GIF and for a large PNG opened by File > Open and by Open into Swap Buffer, the real peak never exceeds the guard's figure and the figure overshoots it by at most a quarter.

Today ThePeakOfAnAcceptedReadingStaysWithinTheGuardsFigure writes a single file with writeScreenGif(dir, 4000, 4000, 7) and runs the "peak" probe over every entry in kEntries. For each entry it requires that the reading ends Whole over 7 frames. It also requires that the child's peak is positive, no greater than the guard's figure, and that the figure is at most 1.25 times the peak. A screen-sized GIF is the easy case for the guard's arithmetic. The host keeps every frame at the picture's size whatever the frame's own size, and a guard that counts frame sizes rather than the picture's could pass this test and still undercount the real peak.

I want a second GIF that works that in. writeMixedGif builds a 6000 x 2000 screen with kMixedFrames = 12 frames. Eleven are raw frames drawn from (0, 0), ranging from 1 x 1 up to 6000 x 2000 and back down to 600 x 200, some with disposal 3 and the rest with disposal 1. Their data is packed small with packedCodes and subBlocks so the file stays small on disk. The last frame is a 1 x 1 frame at (11, 0), drawn with frame(). Frame i has its first i + 1 pixels in colour index 1, so the probe can tell the frames apart the same way it does for writeScreenGif, and judge(f, kMixedFrames) can demand a whole reading. I turn the test body into a loop over a small table of file and frame count. The SCOPED_TRACE and the printed line name the file through QFileInfo, so a failure says which file broke. The inner assertions stay as they are.

The other part is pictures read through Qt. The host now opens pictures bigger than Qt's default 128 MB limit, and it weighs them against free memory before decoding. That guard also needs a peak check. writeLargePng saves a 7000 x 7000 RGB32 image of one colour, 196 MB once decoded. I save it with quality 80, which gives the fastest compression, so the file stays small. A new test runs the probe with the entries "file" and "swap". The probe needs a "swap" entry that triggers "Open into &Swap Buffer..." from the host's File menu. The probe also has to call keepPlanesInHeap as the program does, or its planes would be allocated differently from the program's and the peak would mean something else.

There are no frames to count for a PNG, so judge does not fit. I assert instead that f["messages"] is empty, which means no refusal or failure was shown. I keep the same three bounds on peak and figure. The printed label uses the menu wording for each entry.

On edge cases: both helpers return an empty string if writing fails, and the test asserts a non-empty path before it runs anything. The assertion now sits inside the loop for the GIF table. Both tests skip under sanitizers, since the resident-memory figures mean nothing there. The 1.25 bound is strict for the mixed file. Its small frames might tempt a guard to count less than the host keeps, while its large disposal-3 frames, which need the earlier picture saved and restored, push the real peak up. Any slack in either direction shows up as one of the two bounds failing.

Beyond the probe changes already noted, the new includes here are QFileInfo, QImage and algorithm, the last for std::fill_n. The guard behind the host's picture opening probably needs giving back freed memory before it reads free memory, but that lives elsewhere and needs its own look.